The service page's print presets and a few of its controls need firmer tests and, where they fail, fixes. A preset has to stop at the first refused step, whether a field's structure read or a write, keep what it already wrote, and free the page's buttons. "Прервать" has to end a running preset between two writes and leave itself disabled. The logging list must show each item's own register number, because the register gets the item's index. A firmware answer that starts right at its first character has to appear whole. If any of these fails, the device ends up in a half-set or wrong state without the user noticing.

Today the only refusal test for presets injects a refused third WriteTable and checks that 1/16 and 1/29 hold the preset's values, 3 and 2, and that 17/18 is still 0. That last check is weak. 0 is just the simulator's starting value, so a preset that never reaches 17/18 looks the same as one that writes 0 there. The test also never looks at the page's buttons afterwards, and it never covers the other step a preset takes before each write, the GetFieldStruct read.

I want to turn this test into a data-driven one. Before clicking I seed 1/16 with 7, 1/29 with 8 and 17/18 with 9, so any cell the preset does not reach keeps a value I can recognise. The "third write" row keeps the old script, 0, 0, 0x33 on WriteTable, with 6 calls. That count fits a structure read before each of the three writes. The expected cells are 3, 2 and 9. The "second structure" row refuses the second GetFieldStruct, so it expects 3 calls and cells 3, 8, 9: the first field is written and the preset stops before touching the second. Both rows also check buttonsEnabled, because a preset that stops early still has to give the page back. If the page code goes on after a refused structure read, or keeps its buttons locked after a refusal, it needs a fix there. The test decides that.

Stopping by hand is the second gap. The new test queues a zero-delay click on btnStop and then starts bntEnableClassicPrint. The queued click can only run if the preset gives control back to the event loop between its steps. The check is loose on purpose: fewer than 2 * 28 calls, which is the full classic preset if every write comes with its structure read. After the stop, btnStop has to be disabled again and the other buttons enabled. I avoid asserting an exact call count, because where the stop lands depends on event timing and an exact number would make the test flaky. If the preset loop does not process events or check a stop flag, I have to add that to the page code.

For logging, the selected index is what goes into the register, as the check on table 10 shows when index 3 is written. So the list must hold exactly 4 items, and each text must start with its own index followed by " - ". That catches reordered or missing items, which would otherwise write a wrong value without any sign. The other pages get the same kind of check for their lists.

The firmware rows already cover leading whitespace, an empty answer, and control characters or NUL padding. I am adding a plain "UM 3.0.2" with nothing in front of it. The trimming code probably assumes a prefix, such as the whitespace in the first row, and may drop the first real character when there is none. This row makes sure the text is shown whole.

What else is needed: the QPushButton and QTimer includes for the new tests, and the page fixes for any of these cases that fail. The existing preset-value tests do not change, and the logging test keeps its old checks after the new list check.